The sessions and delivery areas cannot yet reach the run-understanding panel or the action-association area. Both controllers are built in AppDelegate with only the context, the model, the home view and each other. They need to update those two areas when a session or delivery run is selected, so both areas must exist and be shared across the app.

Today AppDelegate builds SupervisionHome first. It then builds DeliveryController from the context, the supervision model and the home, and passes that controller to SessionsController as its RunPresenter. Neither controller has access to an understanding panel or an action-association area, so selecting a run can only affect the home view. I want one UnderstandingPanel and one ActionAssociationArea, each built from m_context and m_supervision and owned by AppDelegate as unique_ptr members. Both controllers get them by reference, the same way they already get the home. That keeps one instance per area and avoids a second ownership path. A controller creating or owning these areas itself would mean two panels when both controllers need one.

Order matters. The two areas must be constructed before the controllers, and the members must be declared after m_home and before m_delivery and m_sessions. Teardown then destroys the controllers, which hold references, before the areas they refer to. The header needs forward declarations, and the .cpp needs the two includes. Both controller constructors gain the two reference parameters ahead of the parent. A test should check that AppDelegate builds without error and that both controllers share the same panel and area instances.